The history window's CSV export writes test names, models and standards exactly as any station typed them. A name that starts like a formula, such as "=Comp1", runs as a formula when the file is opened in a spreadsheet. The export should keep such names as plain text. It should also produce the same CSV as the command-line history listing, and report a failed write instead of silently saving a partial file.

Right now HistoryWindow::exportCsv passes each field through a local csvField helper. That helper only quotes and doubles quotes when a field contains a comma, a quote or a newline. It joins each row with commas, ends it with '\n' and writes it as UTF-8 to a QSaveFile, and the only results it checks are open() and commit(). Nothing stops a leading '=' from being read as a formula. The command-line history command has the same weakness, because it builds its rows with its own csvField. Rather than add formula handling to two private helpers, I am moving both exports onto the shared formats::CsvWriter from CsvFormat.h. I write each field with text(), check endRow() after every row, and require finish() before commit(). Then the local csvField can go.

The test needs new expectations. It seeds a record named "=Comp1", and the export should contain "'=Comp1" inside quotes. The file should start with a UTF-8 byte order mark, and every row should end in CRLF. The existing "Comp \"2\", rework" case should still come out with its quotes doubled. The CLI history command needs the same switch, with numbers written through number() at 4 decimals. Its JSON output stays as it is.